On Windows, the manual path recorded beside the binary is always rejected, because only text that starts with a slash counts as absolute, so a path such as one beginning with a drive letter never opens the manual. Any absolute path on the host platform should be accepted, while text with line breaks or NUL bytes is still refused.

RecordedManualPath reads the recorded file, drops one trailing newline, and then rejects the text if it is empty, if its first character is not '/', or if it holds '\n', '\r' or NUL. The '/' check is a POSIX notion of absolute. The project is moving to Windows builds, and other code is already changing, such as USERPROFILE handling and directory listing in the preset library. Under Windows, a correct path like "C:\..." fails that check, so the manual path always comes back empty. I'll turn the UTF-8 text into a path with platform::PathFromUtf8 and ask is_absolute(). That uses each platform's own rules and also handles non-ASCII text, which a hand-written drive-letter check would not. The line-break and NUL test stays the same.

On Windows, is_absolute is probably false for "/foo" and for "C:foo", and both should be rejected. A test should pin down that a drive path passes on Windows, that a POSIX absolute path still passes elsewhere, and that relative text, embedded CR/LF and NUL give an empty result.